The INI reader should work directly on the file's bytes, read block by block, instead of decoding the whole text up front. To trim values the same way QString::trimmed() does, it needs to know which single code page 1250 byte is a blank. Today the codec only decodes whole byte arrays.

The codec offers decode1250 over a whole QByteArray, mapping bytes of 0x80 and above through kCp1250High. The INI code now keeps lines as stretches of raw bytes. When it trims a value it walks the bytes from both ends and must ask whether each character is a space. For UTF-8 it decodes one sequence at a time. For code page 1250 it needs the Unicode character that a single byte stands for. Building a QByteArray and calling decode1250 for every byte would allocate and loop just to read one table entry.

So I'm adding charFrom1250(char), declared in the header next to decode1250. It casts the byte to unsigned, returns it unchanged below 0x80, and otherwise looks it up in kCp1250High at b - 0x80. That is the same table decodeWith uses, so the two cannot disagree. The cast matters because char is signed on most targets. Tests should check that trimming a cp1250 file's value matches trimmed() on the decoded string, including high bytes that map to blanks.